The comments on the draft rules and on `generate` promise that decoding several guessed tokens to a batch gives a bit-for-bit or token-for-token copy of the one-token-at-a-time answer. That is not true in every case: past about 256 positions, llama.cpp's multi-threaded attention rounds differently depending on batch size and thread count, so a near-tie can tip. The comments should state the guarantee honestly and point readers to the measurements in bench/README.md.

Today the comment above `draftRules` says that with at most 3 tokens to a batch (`largestExactBatch`), ggml's repacked kernels compute each token as they would alone, so "the answer is bit for bit the plain one". The comment on `generate` claims the answer is token for token that of one token to a batch. Both are too strong. The kernel argument still holds for the matrix products, but llama.cpp's attention on several threads, past about 256 positions, rounds according to batch size and thread count. So even within 3 tokens a near-tie can tip, and the promise doesn't hold for long answers.

I'm changing only the wording, not the rules. Shrinking batches to one token would throw away the speedup, and the `static_assert` tying `draftRules.draftLength + 1` to `largestExactBatch` stays meaningful for the kernel part. The comments should keep the kernel reasoning, add the attention caveat, and name the "Equal to the last bit" section of bench/README.md. That section probably needs to exist and describe the measurement, which I still have to check. Any test that asserts exact equality between drafted and plain decoding on long outputs probably needs to be loosened too, or limited to short contexts.